The title-record tests don't check genre keys that are almost, but not exactly, ten plain digits. A key whose value is out of range, has a sign or space in front, has a stray letter inside, or is one digit too long or too short should still load exactly as the plain field reading gives it. Add that coverage so a quick path for ten-digit keys can't quietly change what gets loaded.

The test LongLinesNulsAndTheLastLineLoadAsThePlainReadingGivesThem builds a file of awkward lines. These include lines past the bit masks' reach or the read buffer's size, embedded NULs, lines that straddle buffer refills, and a last line with no line end. It then compares what the loader produces with the plain reading. The ten-digit genre key appears only in ordinary form, for example "0000300004" on the last line. The new comment says that near misses "take the slow reading", which suggests the loader reads ten-digit keys quickly and falls back for anything else. The boundary of that quick path is what needs pinning down.

I'm adding one "0001" record per key, each with the long tail in the title so it also crosses refills. The keys are "0000600084" as a normal value, "9999999999" and "0000000000" as the extremes, "12345678x0" with a non-digit inside, "+000100002" and " 000100002" with a leading sign or space, and "00001000020" and "000010000" at eleven and nine digits. The check stays the same as for every other line: each loaded line must match the plain reading, with every field NUL-terminated. I'm also updating the test's header comment to list genre keys among the covered cases.